The map builder keeps every figure a server sends in a block and every named size from "#ex-obj" lines, with no limit. A world that floods either one makes the client store and draw without bound. Each kind should be capped, and the player should be told once per log-in that part of the map is not shown.

Today ParseObject appends each figure into its row list in sorted position with no count at all. ParseExObj writes MagnifyRatios[name] for any validated ratio, so a block or a session can pile up an unlimited number of figures and size names. I want two caps on figures: one per cell and one for the whole block, taken from a new bounds header. I also want a cap on the size table. Counting figures per cell means walking the row list, and checking that before building the object keeps the walk short. The block count gets reset in ClearObjects. For sizes, a name that is already known must still be replaced even at the cap. Only new names get dropped.

Telling the player can't happen inside the parser, because the map lock is held there. So I record the dropped kinds in a bitmask, and the caller picks up a text through a new TakeBoundNotice virtual on the interface. The base version returns empty, so other builders stay untouched. A second mask records what was already told, and ClearObjectSizes clears both, since it marks a new log-in. A test should pin down several things: the per-cell and per-block counts, a single notice per log-in, replacing a known size at the cap, and notices coming back after a log-in.